Every start of the program loads all of Qt's picture-format plugins, though the windows show nothing that needs them. The cause is the extension button that Qt's own tool and menu bars build for items that do not fit. Its icon is read from the style as soon as the bar is built, and that button is seldom shown. I want those bar pictures read only when they are first painted, so startup stops paying for the plugin load. The icons must look exactly as the platform style draws them, in both left-to-right and right-to-left layouts, and a style chosen with -style or QT_STYLE_OVERRIDE must still be honoured.

Today `IconoEstandar` is a QIconEngine that defers reading a standard picture until it is painted or sized. It always goes to `QApplication::style()`. `conPequeno` calls `standardPixmap(s_)` only when no icon theme is set, and `entero` calls `standardIcon(s_)`, both with no option. Our own `icono(numero)` already benefits from this. Qt's bars do not, because they ask the application style directly for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` while they are being built. That eager `standardIcon` call is what pulls in the image plugins at each start, for a button that is rarely visible.

I cannot change how Qt's bars ask, so I have to change what answers. A QProxyStyle in front of the platform style can override `standardIcon` for just those two pixmaps. It returns an icon backed by `IconoEstandar`, which defers the real read, and passes every other request through to `QProxyStyle::standardIcon`. Setting an icon on each bar after the fact would not help, since the load has already happened by then.

The engine now needs to read from a given style, not always from the application's. If it went through `QApplication::style()` it would reach the proxy again and get back another lazy icon instead of real pixels. So I give it an optional `QStyle*` and read from `baseStyle()`. I keep it in a QPointer so that, if the base is destroyed, `estilo()` falls back to the application style instead of following a dangling pointer. The option matters as well: those pictures depend on layout direction, and the caller's QStyleOption may be a temporary. I copy it into a `std::optional<QStyleOption>` and pass it on to both `standardPixmap` and `standardIcon`. Plain `icono(numero)` calls keep passing no option, as before. The widget argument I drop, since neither picture depends on it. `generatedIconPixmap` also moves to `estilo()` so that disabled and active variants come from the same style.

An installer function builds the proxy from `QApplication::style()->name()`. That way the base is whatever the user picked with -style or QT_STYLE_OVERRIDE, not a fixed platform style. It skips the install when the current style is already our proxy, so calling it twice does not stack proxies. It also does nothing if there is no style at all. The application constructor calls it early, right after installing the exception frontier and before any window exists, and the header declares it.

One case to watch: `QProxyStyle(QString)` creates the base through QStyleFactory. A style that cannot be created by name would probably fall back to a default, but I expect the names Qt reports to round-trip. Separately, when an icon theme is set the small pixmap path is skipped and `entero` handles everything, as it does today.

The existing test that compares our icons with the style's own should now compare against `baseStyle()`. It also needs cases for the two extension buttons, with no option and with a right-to-left option, built as the application style's `standardIcon` versus the base's. The test should check that the icon is not null, that `availableSizes` match, and that the pixels match at each size checked. It should also assert that the application style is a QProxyStyle, so the install itself is covered.